The offscreen backend can build a canvas one pixel narrower or shorter than the scaled page when the page size times the scale lands just below a whole number. The page's last row or column is then lost in snapshots. The canvas should match the scaled page exactly.

Today `OffscreenBackend` sizes its `CairoCanvas` with a plain `static_cast<int>` of `kPageWidth * scale` and `kPageHeight * scale`. That truncates. A product meant to be whole, such as one that comes out at something-point-nine-nine-nine through floating-point error, drops a pixel. The canvas now clips to the page edge in device pixels and draws filled boxes on whole device pixels so that they cover the page's last row and column. That makes a surface one pixel short visible: the edge pixels just disappear from offscreen snapshots and benchmarks.

I round with `std::lround` before the cast, which needs `<cmath>`. I prefer this to `ceil`: ceil would add a spurious pixel whenever error pushes the product just above an integer. For a truly fractional scale, rounding gives the nearest size, which is what the window path probably expects too. The scale passed to the canvas stays the same. A test should build the backend at a scale where the product is inexact and check that the surface dimensions equal the rounded page size.